The game flashes its brain in a way some players find hard to watch, and there is no way to turn that down. Players want a choice for calmer flashes that leaves the rules unchanged. It should be saved in the settings file and asked once on the first start.

Settings today holds the keys, fullscreen, scale, sound and partner, and the defaults give the game as it always was. I add a reduced_flashing bool, false by default, so the brain is shown once and fades in rather than flashing. I also need to know whether the player has already answered the first-start question. A missing line in the file and an explicit "no" both read as false, so one bool cannot tell them apart. A second field, flashing_asked, records whether the file gives reduced_flashing at all. It is set from the text's line_of entry, and copy_setting sets it to true. Settings keeps its defaulted operator==, so both fields take part in equality.

The other pieces have to change with it. There is a new setting index before setting_count. It is placed under [display] as "reduced_flashing" with yes/no values, and ChangedSettings gains a matching flag. In settings_changed, an answer that keeps the default still has to count as changed, otherwise it is never written and the question comes back on every start. So either field differing marks it changed. Tests should check three things: reading with and without the line, writing a "no" answer that keeps the default, and round-tripping both values.